The help window should always show its pages, even when it is opened before anything else has made the compiled-in resources available, for example from a test or from the command assistant. The help topic constants also need a name that no longer collides with other code once the main window uses the command assistant.

The help pages and icons are compiled in, and HelpWindow relies on the main window having made those resources available first. A HelpWindow built on its own, as HelpTest does or as the command assistant probably will, can then find no pages. I give HelpWindow's constructor the same EnsureResources() call from app/Resources.h that MainWindow's constructor gets. Doing it only in main() would leave tests and stand-alone windows without the resources. EnsureResources() probably has to be idempotent, since both windows and HelpTest::initTestCase call it. A test should pin down that every topic page loads with no main window around.

The second part is a name clash. The main window header now includes assistant/AssistantDialog.h, and the namespace HelpTopic probably collides with a name that header brings in. I rename the namespace to HelpTopics and keep the values unchanged. In this file that touches the switch in HelpPageForTopic. MainWindow::HelpTopicForTab needs the same update, and any other users of the old name still need a look.